When a limit torque search runs, each trial at a new load goes through the whole strength calculation. Today that includes working out the pitting and root lives for both gears whenever lives are not entered by hand, even though the search only looks at the safety factors. That is wasted work on every trial. During such a search the lives should stay cleared, and the run at the nominal load afterwards should still give complete results, lives included.

Right now, in CalcStrength, the pitting life LtH is computed through CalcPittingLife and the root life LtF through CalcRootLife whenever g.LifeFactorInput == 0. That happens whether or not a TLoadFreeMemo is active. The memo is already used further down in the function to hand over the gear body masses, and it is only fetched at that later point. A search's trials only read SH and SF, so computing the lives there is pure overhead. The fix is to fetch TLoadFreeMemo::Active() at the top of the function and fold it into a single formsLives condition: LifeFactorInput is 0 and no memo is active. Both life branches then test that condition. I'd rather do this than, say, add a separate flag argument or have the search zero the lives afterwards, because the memo already stands for "a search is running", so no new state is needed. The body-mass code keeps using the same pointer, just read earlier.

Edge cases: the safeties SH and SF are still formed the same way, and so are the SH/SF warnings. When lives are entered by hand, the computed-life branches are skipped as before. The claim that the lives "stay cleared" rests on something else clearing them before each trial, and I still need to confirm that. The class comment on TLoadFreeMemo should say this too. A test should run a limit torque search and check that the final nominal-load result has the same LtH and LtF as a plain calculation at that load, and that a trial's lives are left uncalculated.